Model imports are slower than they need to be. The Assimp logger is always created in verbose mode, so the importer builds detailed messages for every mesh even when our log level throws them away. Imports should only pay for verbose logging when trace-level logging is actually enabled.

Right now install() calls Assimp::DefaultLogger::create with Logger::VERBOSE unconditionally. It then attaches our AssimpCustomLogStream with a severity mask of Warn and Err, and adds Debugging and Info only when LoggerSettings' logLevel equals LOG_LEVEL_TRACE. So outside trace mode the verbose output is filtered at the stream and never reaches us. Assimp has still done the work of producing it, though, and that cost lands on every mesh during import.

I'll compute the trace check once and use it in both places. The logger gets VERBOSE under trace and NORMAL otherwise, and the same flag widens the severity mask. I'm keeping NORMAL rather than dropping the logger, because warnings and errors must still be forwarded.

One edge case: the setting is read only at install time, so a later change to logLevel won't take effect until install runs again. Before, that was already true for the stream mask.

A test should pin down two things. Trace mode still forwards debug and info messages, and non-trace mode still forwards warnings and errors.